While the file panels are open during a pass, nothing keeps the on-screen clock ticking. The clock should advance on its own whenever the panels are running. It should stop once the pass closes its windows, so no updates reach a torn-down screen.

Today run_pass opens the pass windows, flushes pending keys through key_reader(), shows the not-available message if needed, and hands control to open_file_loop until it returns an outcome. Then it closes the windows. No periodic work runs while the loop is waiting on keys, so the clock only changes when something else repaints. I want a clock service that hooks into key_reader(), because that is where idle time is spent. I start it right after the input flush, so it begins with a clean queue. I pause it just before close_pass_windows so it never draws into windows that are going away. Pausing rather than tearing down fits the restart cycle: run_pass probably runs again for the user-menu restart, and it simply starts the clock again.

Since this is a process-wide singleton, tests need a reset hook. I add reset_clock_service to reset_program_state next to the other resets. A test should pin down three things. The service is running while open_file_loop executes. It is paused after run_pass returns, whatever the outcome. A second pass starts it cleanly after a reset. Whether starting twice without a pause is harmless still needs a look.